The look and edit commands — save the current look, apply a look, load a session into the chain, restore the session, undo, redo and delete — are free functions that reach for whichever main panel is globally active. They should be tied to the running application, so commands reach that application's panel, and the editor test should call them through it.

Today SaveCurrentLook, RestoreSessionState, LoadSessionIntoChain and the Edit menu helpers are free functions. Each finds its panel through GetActiveMainPanel(), so none of them says which application it works on. In EditsNeverWaitForTheRenderLock the save and the PixelAspect restore go through these free calls, even though the test already holds an application in e.app. I am moving the commands onto an AppCommands object that the application owns and exposes as Looks(). Its Panel() asks app_.ActivePanel(), and Post takes the panel explicitly, so the routing is visible at each call.

The rest of this test file follows from that. The two free calls become e.app.Looks().SaveCurrentLook(...) and e.app.Looks().RestoreSessionState(). What the test checks stays the same: these commands must still return while the render lock is held. The library's save hook outlives any one application, so it should look up DUrirudADEdu::Instance() and return false when no application is running, not crash. Other tests in the AppCommands suite need the same rewrite.